With an order-tracking data link active, a click in the spectrum view places the measurement cursor but does nothing else. The time series should switch to the RPM track at the clicked frequency, so a user can pick a frequency by clicking instead of asking for it elsewhere.

Today the spectrum window forwards the plot's overlay, help and clear-spectrum requests, plus the toolbar commands routed through the frame. A plain click only moves the cursor inside TOrvanePlot, and the core never hears about it. The plot is getting a ClickedAtFrequency signal. It fires only for a plain click that places the cursor, not for a zoom drag, a cursor drag or a click outside the panes. The core is getting ShowAtFrequency, which hands the frequency to the linked data source. So in TSpectrumWindow I only need to connect that signal to core_.ShowAtFrequency. I'm putting the connection with the other plot connections.

I'm keeping the window free of any order-tracking check. The core and the link decide whether a link exists, whether it is order tracking, and whether the value is finite. With no link, nothing happens. If the time series view is already open, the link redraws it without raising it, so a click in the spectrum view doesn't take the front window away. The plot test pins down which gestures fire the signal. The link test checks that the track follows the clicked frequency and stays on it for the next set.